The HTTP client's implementation repeats the same lookup of a request's callbacks by id in seven places. Each one locks the mutex, searches the map and handles a miss, and some also move the entry out and erase it. These copies can drift apart: a future edit could erase under one path but not another, or return early differently. I want the lookup written once, with one form that leaves the entry in place and one that removes it. Behaviour must not change: delivery, cancellation, timeouts and the queued-chunk count should all act exactly as they do now.

Every place that cares about a live request goes through `callbacks_` under `mutex_`. `deliverHead`, `deliverChunk`, `chunksAwaitingDelivery` and the arm step inside `armDeadline` only need to read the entry. `expire`, `cancel` and `deliverOutcome` need to claim it: move the shared pointer out and erase the slot, so that only one of them ever answers a request. Each of these places spells out the find, the end check, and possibly the move and erase by hand. Any difference between them would decide who answers a request, so keeping them identical matters more than the few lines saved.

I'll add two private helpers. `find(id)` locks `mutex_` itself and returns a copy of the shared pointer, or nullptr. `takeLocked(id)` moves the entry out and erases it, but it expects the caller to already hold `mutex_`. The split follows from how the callers use them. `expire` pushes onto `toCancel_` inside the same critical section as the removal. `cancel` searches `toAdd_` under that lock too. If the taking helper locked on its own, those steps would either need a second acquisition or would leave a gap where another thread could see the entry gone but the cancel not yet queued. A helper that locks internally for reads has no such problem, because the readers do nothing else under the lock. The name carries the "caller holds the lock" rule, and the declaration comment states it.

`deliverOutcome` keeps its scoped lock around `takeLocked`, and its nullptr check moves just after the block. That is equivalent, since nothing between them touches shared state. `chunksAwaitingDelivery` still returns 0 for an unknown id and reads `queuedChunks` through the copied pointer. Because the copy keeps the callbacks alive after the lock is released, that read stays valid.

One case is not purely mechanical. Today the arm lambda in `armDeadline` holds `mutex_` while it calls `performAfterDelay` and assigns `deadline`. With `find`, the lookup is locked, but the call and the assignment happen after the lock is released. I think this is fine, and it is arguably better not to call into the run loop while holding our mutex. `deadline` is probably only written by arm and only read by `deliverOutcome` and `release`, all on the main loop. I still need to check that arm is always dispatched to the main loop. If a request is answered between the lookup and the assignment, the entry is already gone from the map. The arm step then sets a deadline on callbacks nobody holds. That timer only calls `expire`, and `expire` finds nothing and returns. The weak pointer in the timer also covers the case where the client is destroyed.

Nothing outside this file should change, since both helpers are private and the callers' observable results are the same. I also need to check that `mutex_` is declared `mutable`, because `find` is const and locks it. `chunksAwaitingDelivery` already does that from a const member, so it probably is.

Existing tests should pass unchanged. The properties worth pinning down are:
- cancelling an answered or unknown request does nothing;
- a cancelled request receives no further head or chunk callbacks;
- a timed-out request reports `TimedOut` once, and its later outcome is dropped;
- an answered request's deadline is invalidated, so it never reports a timeout;
- `chunksAwaitingDelivery` gives 0 for an id that was never sent or has already been answered.

A test that arms a short deadline and answers at about the same moment would exercise the window in the arm step.